When a merge job packages a stream-copied join, the progress total comes from probing the joined file. That adds another tool run for every pair and ties the progress bar to a probe that can fail. The total should come from the lengths already known for the parts. The join-decode check should also be quicker.

Today finishCopiedPair calls probeDuration on the joined piece to set the monitor's total duration. We already hold each source's signature with its duration in m_signatures, and checkCopiedJoin already requires the joined file's length to match the parts' sum within a small slack. So the extra probe only repeats known facts at the cost of a process launch. I'll declare a const helper in the header, joinedClock(sources). It sums the durations, treats negative or unknown values as zero, rounds to whole seconds and formats the result as zero-padded hh:mm:ss for setTotalDuration. Hours are not wrapped, so long joins still format correctly.

In checkCopiedJoin I'm also dropping the isEmpty guard on joins. Each decode window now starts 0.3 s before the join and lasts 1.3 s, which is about a second into the next part. With no joins, the decode call and its frame check still need a look. While I'm in the header I'll also sort the include order. A test should pin down the formatting (for example 3661.4 s becomes 01:01:01) and the clamping of a negative duration.